The archive cipher code calls OpenSSL directly for AES-128, SHA-1, wiping buffers and version reporting, which ties the whole program to libcrypto. We want to build on Windows against the system's own crypto library (CNG/BCrypt) while Linux keeps using OpenSSL. The archive format's chaining rules must stay written once, for both platforms, and produce byte-identical output. Cipher and key derivation behaviour, including how a failed library call is reported, must not change. The system library's primitives should also be checked against published known-answer vectors on whichever platform builds.

Right now TCbcCipher holds a Contexts struct with three EVP_CIPHER_CTX pointers: one AES-128-ECB context for single blocks and two CBC contexts, one to encrypt and one to decrypt. Encrypt and Decrypt walk the whole-block part in chunks of at most INT_MAX & ~15 bytes, because EVP takes an int length. Before each chunk they re-initialise the context with cv_, and afterwards they copy the last ciphertext block back into cv_. Decrypt saves that block before it runs, because in may be out. DeriveArchiveKey calls EVP_Digest with EVP_sha1 and checks that at least 16 bytes came back. None of this can build without OpenSSL headers.

I'll put the primitives behind a small interface that has one implementation per system library: an AES-128 object under one key, with EncryptBlock, EncryptCbc and DecryptCbc, plus a Sha1 function. The CBC calls take the chaining value in and leave the next one there. That contract matches how cipher.cpp already treats cv_, so the archive-specific logic stays in cipher.cpp untouched. This covers the initial cv_ as the ECB of a zero block, the Tail handling for a leftover partial block, and the whole/remainder split. I could scatter #ifdefs through cipher.cpp instead, but that would mix the format rules with two APIs. A thin primitive layer keeps each backend easy to check against test vectors. The chunking for length limits and the saved last ciphertext block for in-place decryption move into the backends. The contract says out may equal in, so each backend has to honour that itself.

cipher.cpp becomes much simpler. The constructor makes aes_ and returns early if Ok() is false, so ok_ stays false. EncryptBlockEcb forwards to the object. Encrypt and Decrypt make one CBC call for the whole part, and only when whole is above zero; a zero-length call is skipped rather than left to each backend to get right. With a 64-bit key only 8 bytes are copied into key_, and the rest stays zero because key_ is zero-initialised, which matches what OpenSSL saw before. For an invalid keyBits, aes_ is never created. ok_ stays false and Encrypt and Decrypt return before touching it. Tail probably only runs after that check, but I want to confirm it never reaches EncryptBlockEcb on its own. For SHA-1 the digest becomes a fixed 20 bytes, and ok comes straight from Sha1's return. It is still wiped afterwards.

The header only forward-declares TAes128 and holds it in a unique_ptr. That means cipher.cpp must include the full definition so that ~TCbcCipher can destroy it.

Other callers also lean on OpenSSL. SecureWipe in platform uses OPENSSL_cleanse. I'll replace it with memset followed by an empty asm statement with a memory clobber, so the compiler must keep the stores. The password filler seeds its generator from std::random_device. It can draw from the library's random source instead, with the clock still mixed in in case that source fails. The --version output needs a library name and version string too. The build has to pick the OpenSSL or BCrypt source per platform.

The tests should pin the primitives to published answers. For AES I'll use NIST SP 800-38A's four-block ECB and CBC vectors. CBC is done in place, and the chain must come back equal to the last ciphertext block. Decryption is done in pieces of one and then three blocks, continuing the chain, to prove calls compose. For SHA-1 I'll use the FIPS 180-2 appendix A messages, which include the million-'a' case, plus the empty string, so large inputs are covered. A simple check that two random draws differ is enough for RandomBytes. The existing DeriveArchiveKey known answers then confirm that the format did not move.